The record chart's run list and the history text build the same five texts for a stored run (date, characters, time, seconds and the second seconds figure), but each formats them on its own. The two should always agree, so the chart should show exactly what the history shows.

Right now the chart file has a private RunTexts helper. It formats a StoredRun's date, moji with FormatGeneral, jikan to 2 decimals, and byou and byou2 to 3 decimals. The history's StoredRecordLine repeats the same formatting, but it reads from the WindowState fields (sngRecMoji and the rest) after ReadHistory has copied each run into them. Because there are two copies, a format change in one place can leave the other behind. I'll move the formatting into a single public HistoryTexts(const StoredRun&) in the history module, declared in its header, which now pulls in RecordChart.h for ChartRun and RecordReader.h, probably for StoredRun. The chart then calls HistoryTexts and includes LoadHistory.h.

StoredRecordLine will take the run directly, so ReadHistory has to build the line before it moves run.date into st.strRecDate. After the move the date would be empty. A test should check that history lines still carry the date, and that chart runs and history lines format the same values identically.